The shop service tests each build their own fake host environment by pointing the user config and program data variables at a temporary directory. That layout does not match where the host keeps its files, and it gives no way to check what gets written to the log. I want these tests to run against the same host folder setup the other suites use. Overlap with the exports tests should go, and the marketplace refusal check should state plainly which exports are refused and what each returns. Tests should set up the host realistically, in one consistent way.

Right now the ShopServiceTest fixture owns a TempDir and two ScopedEnv members, KANVIO_USER_CONFIG_DIR and KANVIO_PROGRAMDATA, which point at "user" and "data" below it. The other suites are moving to a shared host-folders helper that gives a ProgramData() root (the colour theme test now writes its ini under a "Ledgrox" subfolder of it) and can turn logging on and read the log back. If this fixture keeps its own variables, it builds a different layout from its neighbours and can't use the logging checks, so I'm making a HostFolders member the first thing in the fixture. TempDir stays because tests still create files under dir_. The pause and status-log variables stay as they are.

The Operations helper lists every export that runs an operation, some built from a file path, and two things use it. OperationsBeforeInitialisationAnswerNotFound loops over it expecting -1 and kNotFound. The marketplace test loops over all of it and skips anything missing from a separate name-to-result map. That split is awkward: whoever reads the marketplace test has to match names across two tables, and a typo in the map silently drops a case from the loop instead of failing.

I'd rather have one small table holding exactly the guarded exports, each with its name, its call, and the value the refusal returns. GetWebshopArticleList returns 1 and the rest return 0, the same values the map holds today. The file-taking calls get an empty path, the same as Operations("") passes now, so nothing changes about what they receive. The loop then unpacks name, call and refused directly, and every export in the table is exercised. I'm not keeping Operations around only for the not-found test.

That leaves the not-found test and SecondInitWithoutDeInitKeepsTheFirstConnector. The exports suite keeps its own SecondInitWithoutDeInitKeepsTheFirstConnector, which runs the same behaviour through the real exported entry points, so the service-level copy is duplicate coverage and can go. The exports suite is also dropping its own service-level duplicates, the failed-operation and init-by-connection-check tests, so the overlap shrinks from both sides. The not-found behaviour before initialisation is harder to judge. I still need to check that some remaining test covers an operation, and FunctionSupported, answering -1 with kNotFound when nothing is initialised. If nothing does, that gap needs a home somewhere before this goes in.

Beyond this file, the related suites switch to HostFolders too: the form worker fixture, the colour theme fixture and the exports tests. Several of them now enable logging and assert specific log lines, and they use more realistic credentials ("admin" and "Kennwort-7") in place of "u"/"p". The ini the colour theme test writes turns on LOG_EXCEPTIONS, so its failure cases can be counted in the log lines. HostFolders has to be included here as well. Whether its setup replaces everything the two removed variables did, for example creating folders Settings expects, still needs a look. Settings is still read back after init in this file.

The tests should still pin down that, for both the Amazon and eBay fakes, each guarded export returns its listed refusal value, sets the marketplace's own German text, and never reaches the connector, so script_.calls stays empty. The checks on host shop name normalisation, connection checks on the calling thread, and connector error texts stay as they are and should pass unchanged on the new folder setup.